After a progress window, an auxiliary dialog or a message box closes, the main window is enabled again but does not get the keyboard back. F9, other shortcuts and grid editing stay dead until the user clicks the window. Closing any of these should hand the keys straight back to the main window.

Today the FormClose handlers of TForm2, TForm4 and TForm5 only call principal_.setEnabled(true). These windows have no parent relation to the main window. Nothing makes the window system pass activation back to it, so no window holds the keys. The message and file boxes in DialogosQt have the same problem, because they call exec() with no owner. I am not giving the windows a parent, which could change how they show and stack. Instead I call principal_.activateWindow() in each FormClose. For the boxes, I remember QApplication::activeWindow() in a QPointer before exec() and reactivate it afterwards, but only if it still exists and is visible.

The tests should check activation with qWaitForWindowActive. In programWriteOfEmptyTable the form has to be shown and active before the board is attached. The start-up dialogs it triggers also need clearing from dialogos.shown. After the progress closes, the form should be active again.